Formatting in the curve editor and related sources is inconsistent. Some switch cases and short functions spread one-statement bodies over several lines, while some long statements run past the line limit. Bring these files in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In commitFieldValue, the kPositionFieldId, kTightnessFieldId and default cases each put a single statement and its break or return on separate lines. The formatter settings the other files are also being brought to appear to allow short case labels on one line. The same style shows in the sibling changes: one-line accessors such as curveStart and curveTightness, the default case folded in applyPointMove, and overlong if-statements there wrapped onto a second line. I am only rejoining these cases. The multi-line cases, kAmountFieldId with its rollbackLayout branch and the braced block that computes limit, stay as they are because they hold more than one statement.

The logic does not change. It still divides value by 100 for position, clamps corvaReturn to 0.1 through 8.0, returns false on unknown ids, and pushes undo only when something changed. The existing tests should pass unchanged. The only test edit is re-wrapping the overridden vector in the Spiral defaults test.